A save blocked by another program's lock on the data file can be refused early. That happens when the file check it waits for meets that lock. Beside another copy of the program that saves every 100 ms, the check can find the file locked at every try. A save should get its full lock wait, and go through once the lock ends within it.

At present, checkFile lets a check that a save waits for (the `urgent` one) wait for another program's lock with sqlite3_busy_timeout(db, kLockWaitMs). SQLite's own wait pauses up to 100 ms between tries. Beside a copy that saves every 100 ms, it can miss every opening and fail after the 6 s, so the save is told the file is in use even though the lock kept dropping. The store connection already has its own busy handler for this, with short pauses of 1 ms, then 5 ms after 50 tries. I'm moving that timing into a shared LockWait, with over(count) and pause(count). The check installs a small handler over a LockWait of its own, so it retries as often and for as long as a save does.

I'm not reusing waitForLock, because it needs a StoreConnection and reports waiting to the window. The check has neither. Only checks a save waits for get the handler. The others still give way at once. A test should pin down two things. A save held out longer than kLockWaitMs is told once, at roughly 6 s and under 8 s. A lock released 5 s into the wait lets the save go in.